The popup menu source, and the menu bar and menu button code that travel with it, have drifted from the project's formatting style. Many lines run past the column limit, short function bodies sit on a single line, lambda arguments to `invokeMethod` and `connect` are packed awkwardly, and some include blocks are out of alphabetical order. `CKVTPopupMenu::Create` also keeps a dead local that is only silenced with a void cast. I want these files brought in line with the formatter, with the dead local gone and no change in behaviour, so later reviews show only real edits.

Today the file mixes two layouts. Trivial functions such as `IsShowAllButton`, `CKVTPopupMenuBar::GetPopup`, `SetButtonStyle`, `event`, both `CKVTPopupMenu` constructors and `CKVTPopupMenu::mouseReleaseEvent` are written with the body on the declaration line. Elsewhere, long conditions, `QRect` constructions, `QMouseEvent` constructions and calls to `KvtPopupAnimation::Step` and `CreateEx` run well past the width the rest of the code keeps to. Running the formatter on this file alone would produce a large noise change the next time anyone touches it, so I would rather take that churn once, on purpose, and keep it free of logic changes.

The aim is to match what the formatter produces rather than hand-tune the layout. That means every function body goes on its own lines even when it is a single return. Queued lambdas passed to `QMetaObject::invokeMethod` get one argument per line, with `Qt::QueuedConnection` on its own line. The `applicationStateChanged` connect breaks its lambda and wraps the long condition inside it. If-with-initializer statements in `SetHotButton` and `keyPressEvent` wrap after the semicolon. The `QRect(...).contains(global)` tests in the mouse handlers break before `.contains`. The nested ternary that picks `KvtMenuBarSide` in `Place` gets its colons realigned, and the `m_upArea` and `m_downArea` ternaries wrap after the assignment. I could hand-wrap these in a style I find prettier, but then the next formatter run would undo it, which defeats the purpose.

There is one real cleanup in `CKVTPopupMenu::Create`. `const QRect full = m_final;` is declared and then only touched by `(void)full;` to quiet an unused-variable warning. Nothing reads it, so both lines can go. Keeping a void-cast placeholder just invites a reader to look for a use that does not exist. Removing it does not touch `m_final`, `m_animStep`, `m_animDone` or the animation timer setup, and the code around it keeps the same order: start the timer when animating, register in `OpenPopups()`, show, update the bar.

The neighbouring files need the same treatment so the style is consistent across the menu code. In the menu button file, the include block gets sorted and the `RegisterClass` template declaration collapses onto one line. That file also gains an include of `uilib/KvtFrameHooks.h`; I still need to check why it is wanted there rather than assume it is pure formatting. The menu bar file gets the same wrapping of `IsChildButton`, the queued `SysCommand` lambda, `ItemEnd`, `MenuBarPath` and the long `SaveState` condition. The menu button tests get their includes sorted and long `make_unique` and `EXPECT_EQ` lines wrapped.

The edge cases are all about not changing meaning while rewrapping. Multi-line conditions must keep their short-circuit order, for example the release guard in `CKVTPopupMenuBar::mouseReleaseEvent` that checks the button for null before dereferencing it. The dangling nested `if` chains without braces, as in `RunSystemCommand`'s lambda and `ForwardMouse`, must keep attaching to the same statements, and re-indenting them must not make them look as if they bind differently. Reordering `QStyle` and `QPainter` in the include lists is harmless because those Qt headers do not depend on each other's order.

For testing, no new behavioural test is warranted. What matters is that the existing suite still builds and passes unchanged, including `MainPartSendsTheCommandAndTheArrowOpensTheMenu`, which checks submenu placement against the frame geometry. A formatter check over these files should then come back clean, which makes it a useful guard against the style drifting again.